When a batch deletes a source after decoding, it can lose data. The source may be removed even though it changed while the decoder was reading it, and the file that counted as decoded may not be the one the decoder read. A crash or power loss just after the delete can also leave the output's data or its renamed name not yet on the disk. A source should go only when it is unchanged since the decoder started and its output is durably stored.

Today the header's TPathInfo keeps the size, the modification time in whole seconds, and the volume and node. FlushFileToDisk only fsyncs the file itself. A decoder writes to a partial name and then renames it to the output. After a crash the rename may not have reached the disk, and by then the source is already gone. Also, no snapshot is taken when the decoder starts, so an edit to the source during decoding goes unnoticed. Whole seconds are too coarse for this: a rewrite within the same second with the same size would look unchanged.

I'll add a nanosecond part of the modification time and an inline SameFileState that requires both look-ups to be files with equal size, seconds, nanoseconds, volume and node. A Missing or Folder result never matches, so a source that was deleted or replaced by a folder counts as changed. FlushFileToDisk also fsyncs the containing folder. Its doc comment should say that the name reaches the disk too. A folder that cannot be opened or flushed is ignored rather than treated as failure, because some file systems protect names by other means. Only the file's own open and fsync decide the result. The caller snapshots the source before Execute and compares right before deleting. Tests should cover a same-second rewrite of equal size being seen as a change, a missing source failing the check, and paths with no slash or only a root slash resolving to "." and "/".